The command-line interface cannot read or change output gains, and it cannot press front-panel keys on a connected instrument. Users who script the instrument want two new verbs. "gain OUT[,OUT...] [VALUE]" should read the listed outputs' gains, or set them to VALUE dB. "key K" should press front-panel key K (1-8). The usage text should document both verbs.

RunCli currently dispatches verbs through a chain of checks. After "associate" it hands link-type verbs to RunLinkVerb with the parsed options, and the usage text lists macro and scale download but nothing for gains or keys. The GUI side is gaining live control (a LiveCommands object, a gain window registered on the matrix, keyboard window settings). The CLI should expose the same live operations, so I plan to put them behind an IsLiveVerb/RunLiveVerb pair in a new cli_live unit, mirroring the link verbs. I won't grow RunCli itself.

The live check has to come before IsLinkVerb. Whatever link verbs exist, "gain" and "key" must reach the live handler, and testing them first avoids any overlap. RunLiveVerb takes options, verb, rest, the streams and env, like RunLinkVerb, so it can open the connection the same way. Tests should pin down several things. A comma list of outputs with no value reads the gains. A value sets them. A key outside 1-8 is rejected, and the usage text lists both verbs.